Reading a register with a page number the device does not have should fail. Today `Bus::get` still tries the lookup and may return a value. Writes through `Bus::set` already reject such pages. Reads and writes should agree on which pages are valid.

Right now `Bus::get` only checks that the device exists. It then answers the page-select code or passes `page` straight to `lookup`. So a request for page 5 on a device with fewer pages, or a paged request to an unpaged device, is not refused. Whether it returns a value depends on how `lookup` treats the page, which probably isn't meant to be the validation point. `Bus::set` already refuses these cases with a separate range check. I'll put the same guard in both functions, folded into the null-device check: any page other than `kNotPaged` must be below `d->pages`.

The `d->pages == 0` clause in `set` is covered by `page >= d->pages` for non-negative pages, so I can drop it. A negative page other than `kNotPaged` now slips past that clause, so I should check that callers never pass one. One behaviour change: in `get`, the guard runs before the `kPageCode` shortcut, so reading the page register with an out-of-range page now returns nullopt. That case is worth a test. Tests should cover `get` with page equal to `pages`, a paged request to an unpaged device, and `kNotPaged` still working.